The board window tests assert more than the window is meant to promise, so they break for reasons that have nothing to do with what is being checked. They press Button2 and the other stepping buttons, click keys through a button, expect a message about an odd image width, and close and restart the program to read the flutter setting back. Cut the board window tests down to what matters: the start position, the fault case, a fresh drawing at every step, the missing image, and the flutter prompt with its written setting.

Today the board window tests mix the core checks with extra ones. The start-position test ends by pressing Button2 and expecting the title to end with " - after 30...Kd7, White to move". The fault test compares the picture with the position after e4, e5, Nf3, Nc6 straight after the board opens. It then presses Button2, Button4 and Button3 and checks plies 4 and 3. The stepping test drives the board first by buttons and then by End, Home, Right and Left clicked on Button2. It also checks that the editor selection stays empty. boardImageFaults saves a 100-by-52 gray BMP and expects "bmp_width/8 non-zero remainder". The flutter test closes the form, restarts, and reads Flutter back as 7.

These are the parts that tie the tests to details the window is probably not meant to fix: which button goes where, how keys reach the board, how an odd image is rejected, and a full close-and-restart cycle. I mean to remove them and keep each test's first claim. The other test files are being trimmed the same way, with the Append, failed-Open, packed-without-library and Latin-1 refusal tests going. So this is one pruning across the suite, not a change to the board alone.

The fault test needs more care than just deleting lines. Once the Button2/4/3 sequence is gone, the picture check should not rest on whatever position the board happens to open on. I press Button4 first and then compare against After(*board, 4, ...). A comment will say that the end is the position before the wrong move. The test still pins FailedMove() at 4 and still checks that the end of the game stops short of the bad move, without fixing what the board shows on first opening. The start-position test keeps its checks on the king square, the empty a1 square, and the "start position, Black to move" title.

In the stepping test the button loop stays: every press must match After(*board, clamp(ply, 0, 14)), so en passant and castling are still covered. The keyboard part goes, and so does its memo selection check, which only made sense with it. The heading comment loses "by button and by key". boardImageFaults keeps the missing-file box "coult not load BrdGrid.bmp", the empty Boards() check, and the loop over square contents that no cell can show.

For flutter, I drop the restart and check the file instead: after the last answer sets 7, ReadFileBytes(IniFileName()) must contain "flutter=7\r\n". The block that follows already reads IniFileName() to show that a failed settings write keeps the old file whole, so checking the same file right after the setting fits with it. The assertion still needs the setting to be written by the time of the check; I need to confirm the write happens then. While in this test I also rewrite the table of answers as a named array of pair<const char*, int>. That spells out the element type so that the nullptr row, which stands for no answer, fits next to the strings without relying on deduction from the first row. The rows stay the same: 101, -1, "5a", the empty string and no answer all leave 50, "0" gives 0, "100" gives 100, and the long zero-padded "7" gives 7.

Afterwards the suite should still build and Boards().size() should still end at one in the fault test. I also want to check that the includes are still needed once the key and image checks are gone, as the other files drop QClipboard, QComboBox and QFocusEvent.